The Ethernet client for the thermometer link has its public interface declared, but its internal state is still a placeholder, so it cannot really connect, send or receive. It needs a working implementation. It should connect on a worker thread and report the outcome as an event. Closing or restarting while a connect is in progress must never deliver a stale result. When there is no window, errors should still reach someone instead of being lost. Failed connects should leave a diagnostic that can be traced. Tests must be able to drive the client through a scripted socket layer rather than the network.

Today the class declares its constructor, the connection and transfer members, IsConnected and ErrorText, and the event constants: 1 for connected, 10056 for already connected, 10060 for connect failed, and a 5000-byte reply buffer. Where the private state should be, there is only a comment deferring it to net/. Nothing holds the socket, the remote address or the connect thread, so the declared behaviour cannot work.

The hard part is the threaded connect. A connect runs on its own thread and signals through the EventPoster. If Close or a fresh start happens while that thread is still blocked, its late result must not overwrite the new state. A single "cancelled" flag is not enough, because a thread from two starts ago could still see a cleared flag. So I give every Close and start a generation number, held under a mutex. The thread carries the generation it was launched with, and Signal and the connected flag check it before storing anything. Release ends the running connect through a cancel object so a blocked connect can wake up, joins the thread, and closes the socket. Because Close waits for that thread, the poster must only queue work and never wait on the window; I state this in the EventPoster comment to rule out a deadlock. connected_, eventCode_ and connectRunning_ are atomics because both threads read them.

For testing I add a second constructor that takes a SocketApi reference. The default constructor probably forwards to it with the system table. That lets a scripted table decide exactly when a connect succeeds, fails or blocks. When there is no window, the text that would otherwise go in a message box goes to a NoticeSink, which defaults to standard error. Failed connects also record a "CommsConnectThread Connect Error = ..." text that LastDiagnostic returns, and it stays empty until a connect fails. I also fix a 10000 ms socket timeout. Address text longer than 24 characters fails the same way an invalid address does.

Other pieces still need checking. The implementation file has to actually build this. platform/Socket.h must provide SocketApi, SocketHandle, kNoSocket and ConnectCancel, and I need to confirm how cancellation is expressed there. Callers that build the client without a window may want to set a sink.

Tests should pin down several things. A successful scripted connect posts base command plus client index with code 1. A refused or timed-out connect yields 10060 and a non-empty diagnostic. Close during a blocked connect returns, posts nothing and leaves IsConnected false. A restart after a stale thread keeps only the new outcome. An address of exactly 24 characters is attempted, while 25 fails without touching the socket table. With an empty poster, the error text reaches the sink.